The BMP reader drops the ICC colour profile that a V5 bitmap can embed. Images saved this way lose their colour space on load, so colour-managed output comes out wrong. When a V5 file carries an embedded profile, loading it should hand that profile to the caller through InputICCProfile, exactly as stored, and mark that field as filled. A profile that points outside the file should simply be ignored, and the load should still go ahead.

Today ParseHeader reads the info header, then the masks and the palette, and stops there. It never looks at the V5 colour-space field or at the profile offset and size. FillParams only gets the THeader, so even if it knew where the profile was, it would have no bytes to copy. I'll have the header parse note where the profile is: check that HeaderSize is at least 124, that the colour space at header offset 56 is "MBED", and then read the offset and length at 112 and 116. The offset is measured from the start of the info header, so I add base. I do the sum in 64 bits and require the length to be nonzero, the offset to be no more than size, and the length to be no more than size minus offset. That way a bad offset or length can never point outside the data, and a bad profile is just skipped instead of failing the load.

THeader needs ProfileOffset and ProfileSize fields, with size 0 meaning no profile. FillParams needs the data pointer so it can copy the bytes into InputICCProfile and mark that field as filled. For tests, a plain BMP should leave the profile empty. For rgb24prof.bmp the profile should come back with more than 40 bytes, holding "acsp" at byte 36.